A prefix search such as APPLE* misses documents that contain words like APPLES. The indexer stores APPLES reduced to APPL, which does not begin with APPLE, so neither the index lookup nor excerpt highlighting finds it. A zone built with one dictionary and searched with a changed one also returns wrong results, and nothing detects this. Prefix queries should find these reduced words, and a zone should be able to tell when the dictionary it was built with has changed, so it can be rebuilt.

Today NormalizeWord returns a prefix without reducing it, and the server's Select looks up the stored words that begin with it. The indexed form of a word is its reduced form, though. When an ending begins inside the prefix, the stored form is shorter than the prefix and can never match. I'll add PrefixStems on the adapter. For each cut point n from 3 up to, but not including, the prefix length, it takes the rest of the prefix and uses a new QXWordList::StartingWith to find listed endings that begin with that rest. It keeps the stem only if ReduceWord(stem + ending) really gives back the stem. That check filters out cases where a longer ending or an exception would have stopped the cut. Doing a second range scan on a shorter prefix would pull in far too much, so instead Select looks up each stem whole. The text processor gets the same stems so that excerpts highlight a token whose reduced form is one of them.

Separately, a Fingerprint is needed: a 16-hex-digit FNV-1a hash over the length limits, flags, character settings and the stop-word, exception and ending lists. The data module records it in the zone's ini at creation and compares against it later. A test should check that APPLE* finds APPLES, that an exception word is not caught, and that changing the dictionary triggers a rebuild.